The message footer offers only one way to unsubscribe. When the unsubscribe setting is an https: address, the footer shows a web link only. A guest who would rather send an e-mail, or who can't open the link, is never given an address to write to. The footer should also name a separate mailbox for unsubscribe requests when one is configured, in both the plain-text and the HTML part. The HTML mailto: link should fill in the subject that mailbox is read for, so the request is recognised.

Today textFooter and htmlFooter look at f.unsubscribe only. If it starts with mailto:, they tell the guest to write to that address (an empty e-mail is enough). If it is any other non-empty value, they print or link it as a web unsubscribe. Otherwise they fall through to the last branch. The mailer is starting to give each message an https: service link carrying the guest's token. So the common case becomes a web link, and unsubscribing by e-mail drops out of the footer. FooterContent now gets an unsubscribeMail field, filled from the new OdhlaseniEmail setting.

I'll add a branch between the mailto: case and the plain web-link case. It applies when both unsubscribe and unsubscribeMail are non-empty. The text footer then shows the link, a separator, and the mailbox shown through shownUnsubscribe. The HTML footer links "odhlásit se z odběru" and adds "nebo napište na adresu" with a mailto: anchor. I'll keep this branch after the mailto: check, so an older mailto: setting behaves exactly as before and does not name the same kind of address twice. The HTML href needs a subject. A small helper appends ?subject=odhlasit unless the address already carries a query, because a second '?' would produce a broken URL. Every value still goes through escaped.

Edge cases: unsubscribeMail set while unsubscribe is empty still falls to the final branch, so the mail address is not used there. That may be worth a look later. Tests should pin down three things. Both footers contain both routes when both settings are given. The href gains the subject only when the address has no '?'. A mailto: unsubscribe alone keeps its old wording.